Today the driver can start a run whose output settings clash with the chosen system, for example two outputs writing to the same place. It should refuse such a run up front, print an "adequacy:"-prefixed message, and exit with the usage-error status.

In main, after parsing the line and picking a system, the driver checks one pre-run fault: adequacy::unattendedAnswerFault returns a non-empty string when something is wrong. That string goes to std::cerr with an "adequacy: " prefix and a flush, and main returns usageErrorStatus. Nothing checks whether the requested outputs clash, so a clashing run goes straight into runProgram and fails late or overwrites output. I am adding a second check in the same block. It sits after the unattended-answer check and before runProgram, reports in the same prefix style, and returns the same status.

The new check, outputClash in a new header under driver/, returns std::optional<std::string> instead of an empty-string sentinel. "No clash" is then explicit, and it takes the options and the system just like the existing fault check. Its logic lives in that new file, and I still need to decide what counts as a clash. Tests should pin down three things. A clashing configuration exits with usageErrorStatus and prints the prefixed message. A non-clashing one reaches runProgram. When the unattended-answer fault applies, it is still the one reported.